After a conditional-access (CI) order is sent from the special state, the driver sends only the order. It never reads the module's next CI screen, so the screen the module shows in response never reaches the user. The order should be followed by a read of that next screen (type 7), so the CI menu can be walked step by step.

Today, once recibidaOrdenAccesoCondicional accepts an order and paso() runs, exactly one command goes out. It is the 0x2E, 0x03 frame with the length byte and the 29 payload bytes. The status then moves to kEstadoLeeEstado and nothing further is pending. The module changes its CI screen when it handles the order, but we never ask for that screen. The CI screen handling in the special-step code probably needs to queue a screen read straight after the order. I also need to check how the simulated module answers it.

The test should pin down the order and content of the commands. First the unchanged order frame, then the read 0x83 with type 7, two commands in all. Just as important, the state still ends in kEstadoLeeEstado and compruebaVariablesModificadas() still reports nothing left. So the extra read must not leave a pending action or flag behind.